Leaving one screen, or any reply to its requests, stops the app's single shared progress spinner, even when another screen started it. Each screen should stop only a spinner it started itself, so a spinner still waiting on another request stays up.

Today this controller calls ProgressHUD::startIsEnabled(true) in sendFloorRequest and ProgressHUD::stop() in viewDidDisappear, floorsArrived and floorsFailed. The collect and add-friend handlers in the same class do the same. Because the HUD is global, a stop from here ends whatever spinner is on screen. For example, viewDidDisappear can kill a spinner the next screen has just started. The goods screen already guards this with a hudShown_ flag and stopHud(), but copying that flag into every controller repeats the same bookkeeping many times. I would rather give each controller its own hud_ handle with start(enabled) and stop(). Stop then ends only this owner's spinner, and does nothing if this owner never started one. That handle needs declaring in the header, and every screen that uses the HUD switches to it.

Edge cases matter. floorsArrived returns early on a stale answer and leaves stopping to the newer request. viewDidDisappear may run with no spinner of this controller's own. The floor, collect and friend requests share one handle, and I still need to check how overlapping starts on it behave. A test should pin down two things: a controller's stop leaves another owner's spinner running, and a stop without a prior start does nothing.